The deadline book can only gain rows inside a transaction. Once an entry is written, the program cannot rewrite its note, date or recurrence, or delete it, while keeping the all-or-nothing behaviour that begin, commit and rollback give for inserts. Editing and removing entries are needed so that a batch of changes can be applied or abandoned as a whole. A rewritten entry must pass the same checks as a new one, and failures must come back with the same Italian messages the archive already uses.

Today `run` hands back a raw `QSqlQuery *`, and each caller must call `finish()` on it by hand. `begin`, `commit` and `rollback` each wrap the call in an `if` only to finish the statement. `insert` finishes it after reading `lastInsertId()`. `execute` gets the same pointer and walks its record. The pattern is fragile. In SQLite a statement left active can keep the transaction from committing cleanly, and any early return that skips `finish()` leaves exactly that behind.

I am about to add two more statement-running methods, so I would rather fix the pattern than copy it twice more. I'll have `run` return a `RunningQuery`, a small handle that tests false on failure, forwards `->` to the query and finishes it when it goes out of scope. Then the transaction methods shrink to a single `run` call that returns the error, and `insert` can read the row id and return without a `finish()` line.

One option is to keep the raw pointer and rely on discipline, adding `finish()` to the new methods. I reject it because forgetting the call is exactly the failure that is hard to notice. The other is to finish inside `run` before returning, which would break `insert` and `execute`, since both still read from the query afterwards. A scoped handle covers both needs. `execute` still has to be checked: any `finish()` it calls on the query itself is probably redundant now, and it must keep reading rows before the handle dies.

The new `replace` validates the note with `checkNote` and the date with `checkedIso` before touching the archive, so invalid content never reaches the `UPDATE`. That matches the header's promise that new content follows the rules of add. It then runs `UPDATE ... SET note=?, data=?, ricorre=? WHERE rowid=?` against `m_table`. `erase` runs `DELETE ... WHERE rowid=?`. Both report failure with "L'archivio ha rifiutato la modifica.", the same text `insert` uses, and both are meant to run between `begin` and `commit`. The header declaration and comment go in alongside.

Tests should pin down the following:
- `replace` changes all three fields of the right row and leaves the others untouched.
- A bad date or note is rejected and the stored row stays as it was.
- `erase` removes only the targeted row.
- A `begin`, `replace`/`erase`, `rollback` sequence leaves the archive as before, and the same sequence with `commit` persists the changes.
- `commit` succeeds after an `insert` that asked for the row id, which shows the handle really finishes the statement.
- `execute` still returns its rows.